When I zoom the timing chart in so that later scans fall off-screen, each trace's last level stops partway at its last visible sample and does not reach the right edge. That looks as if the signal ends there. The level should run to the edge whenever more scans follow.

In TraceChronogramme::DessinerTrace, the closing segment of each trace goes from the last drawn point to std::min(width(), X(c_.Temps(dernier))). When dernier is the last sample that is in view and not the last sample recorded, that end is the x of that sample. So the line stops short, even though the value goes on into samples beyond the edge. I plan to branch on whether scans follow: if dernier + 1 < c_.Taille(), the line runs to width(); otherwise I keep the current clamp to the last scan. I should not always draw to width(), because then a finished recording would appear to go on past its final scan.

The test in DessinEtCurseur sets d.echelle so that about 405 ms fills the width after MargeGauche. It then grabs the widget and checks that the pixel at d.width() - 3 is green on the low row (bas) and not green on the high row (haut). That shows the low level reaches the right edge.